The bookOverHttps test in TestSingleDownload takes its snapshot of the book folder as soon as the download ends. At that point, pages that failed on the certificate may still have their ".tmp" files on disk. The test should wait until those leftovers are gone, then check that only the book's record and lock remain. Without that, it can fail intermittently.

Right now bookOverHttps calls waitForEnd() and then reads entries(bookFolder()) into stored. Much later it asserts that every stored name starts with a dot or is "bookinfo.txt". Each page that hits the certificate error is probably meant to delete its ".tmp" file. That cleanup can still be in progress when the end signal arrives, so the early snapshot can include a ".tmp" name and trip the assertion even though the engine behaves correctly.

I'm not adding a fixed sleep. Instead I'll use QTRY_VERIFY to wait until no entry contains ".tmp", and only then take the stored snapshot, just before the loop that checks the names. Moving the snapshot also means the failure message prints what is actually on disk at check time. The test should pin down two things: the ".tmp" files do disappear, and nothing besides dot-files and bookinfo.txt is left. Separately, the driver destructor is gaining an OPENSSL_thread_stop() call so that OpenSSL's per-thread state doesn't leak.